Playing the rise today does too many jobs at once. It formats the display text for every line, writes rows into a result table, and marks goals as reached on the caller's list. Anyone who only wants the outcome, such as the plan comparison or the goal tooltips, has to pass in a scratch table and then parse the level back out of strings. The rise should give back its result as plain data: the lines, what was spent, which goals were reached and at which level. Display code can then format that however it needs.

Right now SimulateRise takes the ChoiceList by reference and a ResultTable, and returns a vector of ResultRow. The ResultLines observer builds QStrings for each stat, HP, MP, the spent points and the reached names. It calls m_table.setRow at level minus start level and sets list.rows[row].reached = true. Because of this, PlanComparison keeps a scratch ResultTable, and GoalReaches has to run NamingLines over the rows and call toLongLong on the Level field to learn when a goal was reached. That is fragile, and it ties the simulation to captions and table widgets.

I plan to have SimulateRise take the list by value and return a Plan, which comes from a new Plan.h that replaces the ResultTable.h include. The observer then pushes a new line on each levelBegins. On spent it records the stat and points pairs. On reached it records the row index, adds max(extra, 0) to extraSum and stores the level in reachedAt. On levelEnds it stores the StatValues and the HP and MP. StatValues probably moves into Plan.h, because a line stores it. Taking the list by value means the caller's list is no longer changed; the plan keeps its own copy.

ReachLevels stays as it is. I also declare EarliestLevelAlone here, taking the goal, catalogue and start, without captions. It returns an optional int, and it is declared here so the tooltips don't need another header. kNeverReached leaves this header, probably for Plan.h. The comparison, the tooltips and the window that fills the result table all have to switch over, and the table formatting now happens on the display side. Tests should pin down several things: one line per level from the start level to 199, no lines for an empty list or a start level below -1, reachedAt matching ReachLevels, extraSum ignoring negative extras, and the input list staying unmodified.